The routine that fills the rows of a shape between its left and right edges is a hot inner loop. Each row it advances both edges by a whole step plus a fractional remainder. The per-row carry work costs more than it should. We want that stepping to be cheaper and still free of branches, since whether a remainder carries is effectively random. Every covered span must stay exactly as it is, and the edges' stored position and remainder must match after the call.

Today `spans` keeps each edge as a whole position plus a remainder `rest` in [0, d). Every row it adds `stepRest`, forms a carry flag by comparing `rest >= d`, adds `stepFirst` plus that flag to the position, and subtracts `d` masked by the negated flag. That avoids a branch, but the compare turns into a flag-to-register sequence for each of the two edges on every row. I can drop the compare if I keep the remainder biased by `-d`, so it lives in [-d, 0). After adding `stepRest`, the sign bit alone then says whether it carried. An arithmetic right shift by 63 gives -1 when there is no carry and 0 when there is. So I fold a +1 into the whole step: adding the shifted value gives `stepFirst` without a carry and `stepFirst + 1` with one, and `d & ~kept` removes `d` only on a carry.

The bias is applied on entry and undone after the loop, so `left.rest` and `right.rest` come back in their usual range. When `rows` is zero or less the loop does not run and the restore still holds. This depends on `stepRest` staying in [0, d) and on the right shift of a negative `int64_t` being arithmetic. That is guaranteed from C++20 and is what mainstream compilers do anyway. I also count the loop down from `rows`, since `i` is only a counter.

A test should compare the covered bytes and the final `first`/`rest` of both sides against a straightforward reference over many slopes. It should include remainders of 0 and d-1, `stepRest` of 0 and d-1, `d` of 1, zero rows, and both the `Cut` and non-`Cut` variants.